When MongoDB refuses a position insert for a passing reason, such as a primary that has stepped down ("not primary"), every later position is still sent on its own and meets the same failure. Each one then joins the retry list only after a wasted round trip, while the driver is still holding off before it looks at that server again. After such a failure, new positions should go straight to the retry list for a short while, unsent. The first insert after that while should try the server again, and if it succeeds the waiting list should be written.

Today WriteBatch and AddRecord always try the insert. WriteBatch calls AddMulRecord. AddRecord gets a client from the manager, inserts, and then runs Settle. When documents stay unwritten, they are pushed to m_failed and ReportWaiting logs the reason, paced by m_waitLine. Nothing records that the server just failed. So the next batch or single record goes to the server again and fails the same way. The driver waits up to half a second before it looks again at a server that failed like this, so these attempts cannot succeed, and they only add load and latency on the caller's thread.

I'll add a short pause, one second by default, that starts whenever an insert leaves documents unwritten. Pause stores a monotonic end time and the reason under m_failedLock, which already guards the retry list, and then reports as before. At the top of WriteBatch and AddRecord, KeepWhilePausing checks the clock under that lock. If the pause is still running, it pushes the documents through PushFailed, empties the vector, reports the stored reason, and returns true so the caller skips the insert. In AddRecord I build the one-element vector before the check, so the check happens after WithObjectId, the document keeps its id when it waits, and the same vector is reused for Settle. RetryFailed must also start a pause when its own attempt fails, but only when result.unwritten is non-empty. m_failed can stay non-empty for other reasons, and a pause is only wanted after a real failed send. I read the clock through GetMonotonicMs so tests can move time forward. I drop the lock before calling ReportWaiting and PushFailed, since both probably take locks of their own.

A simpler option is to test whether m_failed is non-empty and queue behind it. But that would hold documents back indefinitely, with nothing to say when to try again. A fixed window tied to the driver's own pacing is bounded, and the first insert after it ends acts as the probe. The bounded retry list and its drop logging still apply, because the paused documents go through PushFailed.

Existing tests expect every insert to be tried, so their fixtures set the pause to zero through a new test-only setter. A new test sets the real pause and scripts one 10107 failure, then adds four positions one at a time. It should see four documents waiting and only one insert sent. Then it moves the clock forward by the pause length and adds a fifth position. That insert should succeed, RetryFailed should write the four waiting documents, the recorded inserts should be 1, 1, 4, and all five positions should be stored.